Hashing a local account password draws its salt from the NTLM crypto helper's random source, which probably leaves per-thread state behind on whichever thread asks first and can fail and abort hashing. Salts should come from the system's random source instead, matching how the machine SID's random parts are generated.

HashPassword builds the record with the iteration count in bytes 1 to 4 and the salt starting at offset 5. It then calls ntlm::RandomBytes to fill the salt and ntlm::Pbkdf2Sha256 to write the hash right after it, returning std::nullopt if either fails. The machine SID code is moving to GetRandomBytes from platform/win/random.h because it draws from the system's source and leaves no per-thread state on the calling thread. Password salts should get the same treatment so one part of the code does not still rely on the helper's random path.

I call GetRandomBytes for the salt and check only the PBKDF2 call. That way std::nullopt now means the derivation failed. I keep the crypto.h include because Pbkdf2Sha256 still comes from there. The record layout, iteration encoding, salt size and hash placement stay the same, so stored hashes still verify. A test should check that hashing and then verifying the same password works, and that two hashes of one password carry different salt bytes.